The voice renderer processes everything through the four-lane Float4 path, both for a single active voice and for groups of voices. On hardware with wider vector units that leaves throughput unused. We want an alternative wide-vector rendering path that can be selected at runtime. It must produce the same output and the same voice-ending behaviour as the existing path, which stays available as the fallback.

Right now renderVoices sends the lone-voice case to renderLoneVoice, using the lane index from __builtin_ctz on spanBits. That path handles four samples of one voice at a time. renderGroup runs each group of up to four voices through renderRun<dsp::Float4, …>, choosing the template flag from whether groupBits equals 0xf, so that a partially filled group takes the masked variant. Both paths report finished voices through an `ended` bitmask. renderGroup shifts that mask by b before calling endVoices. To use a wider vector unit I am adding kernels in a separate wide namespace and a runtime boolean, wideKernel, that picks between the two implementations at these two call sites. A compile-time switch would stop one binary from adapting to the CPU it runs on.

The wide group kernel takes the full-group condition as a plain bool instead of a template parameter, and it takes no numVoices. So it probably derives what it needs from b and the lanes. Its `ended` mask has to use the same group-relative bit layout, because the existing `ended << b` shift is reused for it. I compute the lane index once and share it between both lone-voice branches. Tests should render identical input through both kernels and compare the outputs within a tolerance. They should cover partial groups, voices that end mid-span, and the lone-voice path, and check that endVoices receives the same voice sets in each case.